Runtime windows give a program no way to bind keyboard shortcuts. The player wants Delete, Alt+Up/Down, Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+R, Enter, Space and F1 to act the same whichever control has the focus. Today the focused list or slider swallows those keys. A program should be able to give a window a key and modifiers that report a chosen command as an ordinary menu event. Such keys must not reach the control. Tab must still move the focus, and nothing may fire while a requester is open. Bad requests must be refused and change nothing.

Each runtime window already has an accelerator table, but focus_keys_create builds it from exactly two entries: Tab and Shift+Tab, mapped to FOCUS_NEXT_COMMAND and FOCUS_PREVIOUS_COMMAND. The window procedure moves the focus for those two. Every other key goes to whichever child control has the focus. A list view turns Down or Space into a selection change, and a track bar moves its thumb. The window itself never learns the key was pressed, so a program cannot hang a command on it.

The accelerator table is where this belongs. It is translated before dispatch, so a matched key never reaches the control. That is exactly the "whichever control has the focus" behaviour the player needs. Handling WM_KEYDOWN in the window procedure would miss keys the focused control consumes, and subclassing every control would be far more work.

So I extend focus_keys_create to take the window's shortcut table and append one ACCEL per shortcut, translating the runtime modifier bits into FSHIFT, FCONTROL and FALT. I use an internal id, FIRST_SHORTCUT_COMMAND plus the entry's index, instead of the program's command. Programs may ask for any command, including 0 or 0xF060, which elsewhere is the system close. If that number went straight into WM_COMMAND it could collide with the focus ids or be read as a system command. shortcut_command_of maps the id back, and the window procedure reports a plain menu event. Adding a shortcut rebuilds the table under the window-table lock, swaps it into the record, and destroys the old one afterwards. If building fails, the record keeps what it had.

Validation decides the edge cases. Tab stays reserved for focus. Lowercase letters are refused because the key numbers are virtual keys, and so are 0, negatives, 0x10, 0x5B, anything past F12, and anything at 0xFF or above. Modifiers outside shift/control/alt (8, 16, -1) are refused. Commands must fit 0..65535 but not 64001 or 64002, which are probably the values the focus commands use. A window holds at most WINDOW_SHORTCUT_LIMIT entries. Adding a key and modifier pair the window already has replaces its command and needs no room. Modifiers must match exactly, which accelerators give for free, and key repeats fire once per repeat. Shortcuts belong to the window record, so a window reopened under the same number starts with none. While a requester is open, the other windows must take no input, their shortcuts included. That means the translation has to respect the suspended state, and the requester tests need a case for it.

Elsewhere, the player registers its keys, lists them in the help text, and gets playback tests for Enter and Space. Its test helper pumps the wait and runs RunToolbarCommand for menu events.

In this file, I want a fixture with a window holding a list and a slider, keys pressed through the platform, and events read only through event_wait_timeout, since the wait is what hands keys to the shortcuts. The tests should pin down several things. Commands arrive in order whichever control is focused, including 0 and 0xF060, and the window stays open. Shortcut keys leave the list's selection and the slider's value alone, while a plain Down still moves the selection. Wrong modifiers produce nothing. Forty repeats give forty commands. Tab and Shift+Tab still move the focus. Every bad argument is refused without effect. Finally, the limit, replacement of an existing key, and reopening the window all behave as described.